The port settings dialog should show the serial devices that are actually present on this machine, so a user can pick the right one and keep it for that port number. It should not rely on the user knowing or typing device names. Window tests need to control which devices appear, without touching real hardware.

Today the main form builds the port dialog with only the settings object (TOKcommDlg(settings_, this)). That means the dialog has no way to find out which serial devices exist. The form already takes its presenter and file chooser through MainFormOptions. When the caller supplies none, it makes its own (BoxPresenter, DialogFileChooser) and keeps a reference. I'll add a PortLister in exactly the same way: a pointer in the options, owned by ownLister_ when null, and referenced by lister_.

The member order is important. ownLister_ must be declared before lister_, because the reference dereferences it in the initializer list. The dialog then gets context_ and lister_. Its constructor has to change to match, and that still needs a look. The test harness gets a FakePortLister whose Inspect reports any path it does not list as Missing. Tests should check that an injected lister is the one that gets asked. They should also check that assigning a device writes Ports/COMn, and that malformed keys such as COM07 are ignored.